Some things the user changes directly in the graph panel are lost. A trip line dragged on the graph is gone after switching to another group tab and is missing from a saved graph. Notes moved by hand go back to their old place after a tab switch. A range reached with the time scroll bar is not the one that gets saved. Toggling a legend check mark can also drop a channel's scales, zones or trips. Separately, "bring mark to front" leaves the mark underneath the others. What the user sees should be what is kept and saved.

Today `StoreGraphState` builds each channel record from `GetChannelSetting` and each axis record from the panel's `GetYAxis(i)->GetSetting`. It then lets the legend fill in its check marks and folds and hands the result to `ApplyChannelRecords`. The comment says this keeps scales, zones and trips, but a trip the user drags lives only in the panel's trip manager until something reads it back, and nothing here does. So the channel's own trip value wins and the drag is lost on the next store. `OnLegendHook` is worse. It starts from default-filled vectors of 100 records and only asks the legend for its states before applying. If `ApplyChannelRecords` takes the whole record, and it probably does, a legend click resets every other field to its default. I still need to check that in `ApplyChannelRecords`.

I'm moving the read-back into one method, `ReadPanelIntoGroup(panel, g)`. It seeds the records from the channels and the panel's axes, lets `m_trips->GetTrips(n, …)` overwrite the trip fields, and lets the legend write its check marks and folds. It returns the result of `ApplyChannelRecords`. Trips are read before the legend states so the legend only touches its own fields. Both `StoreGraphState` and `OnLegendHook` call the method. The hook keeps its early return when nothing changed, so it doesn't mark the document modified or send HINT_RELOADED for a no-op. I prefer this to patching the trip read into both places, because the two copies had already drifted apart once. `m_trips` can be null, so the trip read is guarded. The counts stay clamped to 100 for channels and axes, as they are now.

The shown range has the same kind of problem. `OnTabChanged` copies the panel's visible range into `m_shownStart`/`m_shownEnd` inline, and a save never does, because the time scroll bar moves the range without telling the document. I'm pulling that copy out into a public `StoreVisibleRange` with the same behaviour: zero times when there is no panel, nothing done without a current group. The save path can then call it. The save command lives outside this method, and it probably needs to call `StoreVisibleRange` and `StoreMarkNotes` alongside `StoreGraphState` before writing. I still have to wire that up.

`OnTabChanged` also calls `StoreMarkNotes` before the page changes. Otherwise notes dragged in the panel are discarded when the panel rebuilds for the next group. The store runs before the check that returns early when the index didn't change, so even a switch onto the same page saves the notes. That is useful for testing.

`OnMarkFrontHook` detaches the mark and links it as the last child, on the belief that children draw in ring order. But a group paints from the last child to the first, so the first child ends up on top. The fix is `LinkAsFirstChild`, and the comment has to change to match.

Tests should pin down three things. First, after scrolling with the time scroll bar and moving a note, Save graph writes the scrolled start and end into the stored group's times and keeps the note's position. Second, a tab switch, even onto the current page, copies a freshly moved note into the document's mark. Third, a trip dragged on the panel survives a group switch and back, and it appears in the saved graph. A legend toggle that keeps a channel's scale would also be worth covering.